The table-line lock toggle refers to menu entries and toolbar buttons by bare numbers: a control array with an entry index, toolbar positions such as 11, 25, the run 31 to 41, and 43. If the menu or toolbar tables are reordered, the lock silently hides, shows or disables the wrong items, and the numbers say nothing to a reader. I want the lock to refer to every item by a meaningful name. Which toolbar buttons the lock greys out, and which it reveals, should come from the toolbar's own definition rather than a second hard-coded list. The visible behaviour must stay as it is now.

Right now `toggleTableLineLock` flips `w.state.tableLineLock` and ticks entry 15 of `menuexcel`. It then hides entry 8 of `menuedit` (special delete), the Tidy popup, the auto-paste entry (6), entries 16 and 17 of `menuchange`, and entries 0 to 2 of `menuinsert`. It disables toolbar positions 11 and 25, shows positions 31 to 41 while locked, and hides the combo holder at 43 along with the three named combos. Every one of these is a number whose meaning lives at best in a constant name, a variable name or a trailing comment. The toolbar test already counts 45 positions, so one inserted button would shift all of them.

The accessors in `MainWindow` are gaining named forms: `entryAction(EntryId)`, `clickEntry(EntryId)` and `toolAction(Tool)`. So I can write `entry::TableLineLock`, `entry::SpecialDelete`, `entry::AutoPaste`, `entry::ToFullWidth`, `entry::ToHalfWidth`, and the three insert entries as a short initializer list instead of the 0..2 loop. `setEntryVisible` and `setToolVisible` switch to those types. The panel constant becomes `Panel::Lock`.

I could keep `setToolEnabled` and just swap 11 and 25 for `Tool` names, and likewise list the eleven table buttons by name. I don't, because the toolbar table already knows which buttons are the table buttons. Those defs probably carry `kToolHidden`, since they start out hidden and only appear under the lock. Walking `toolbarButtons()` and showing exactly the flagged ones avoids keeping a parallel list in step. For the disabled pair I'd rather the definition state it too, with a `kToolLockDisables` flag. `w.layoutToolbar()` would then derive enabled state from the current lock. That also means any other code that re-lays out the toolbar won't re-enable them by accident. The holder becomes `Tool::Boxes`.

Order still matters in a couple of places. Auto paste has to be clicked off while its entry is still visible, because `clickEntry` does nothing for a hidden or disabled entry. So the click stays before `setVisible(!locked)`. `layoutToolbar` presumably reads `w.state.tableLineLock`, so it has to run after the state flips, which is why it goes last. I also need to confirm that `kToolHidden` marks only the table buttons and not some other initially hidden item. If it doesn't, the loop would wrongly reveal that item under the lock.

Beyond this function, the toolbar definitions need the two flags on the right buttons. `layoutToolbar` must exist and apply `kToolLockDisables` against the lock state. `MainWindow` needs its entry map keyed by `EntryId` and `commands_.run(id)`. The menu tests move to `e.id.array` and `e.id.index`, and `findToolButton(Tool::TableDeleteColumn)`. The constructor also gains a `followEntries()` call, which I should check doesn't touch the same entries in a conflicting way.

A test should toggle the lock on a constructed window and check several things. The tick is set. Special delete, auto paste, the two width entries, the three insert entries and the Tidy menu are hidden. Every `kToolHidden` button becomes visible, `Tool::Boxes` and the combos hide, and the two lock-disabled buttons are disabled. Toggling back should restore all of it. A checked auto paste should end up unchecked after locking, and the panel text should read 表线锁定,部分功能失效 when locked and 取消表线锁定 when unlocked.